A modem slot's execfile is not checked enough before a create succeeds. A create should succeed only when the execfile is an absolute path, written with no "." or ".." components, to an existing executable regular file under the configured root. Relative paths, paths that climb out of the root, directories, non-executable files, missing files and an empty name should all refuse the create with error 1 and log the refused value. Otherwise the modem could run a program that was never meant to be run for it.

The execfile from the create parameters is probably joined to the root and later started, with its execargs, when the slot gets its output stream. Nothing seems to reject a value that steps out of the root through "..", that is relative, or that names a directory or a plain data file. That should still be confirmed in the modem slot's create path. The fix belongs at create time, so a bad execfile makes the create fail with error 1 and never reaches the later exec. The log line should quote the value as given, so an operator can see which configuration was refused.

I want a strict check on the path's components, not canonicalising and then comparing prefixes. Under that rule "/usr/local/sbin/./pppd" is refused even though it resolves to the same program. One plain rule is easier to reason about than a normaliser, and the ".." cases go away without any resolution step. After the lexical check I still have to stat the file under the root. It must exist, be a regular file (so "/usr/local/sbin" fails) and be executable (so a file written only as text, like "notes", fails). The empty string has to be refused too.

The test goes through a table of execfiles. For each row it checks the create answer, and checks that the refusal appears in the log exactly when the create is refused. Every row passes one execarg, a marker path under /tmp that I unlink first. If any refused row still got as far as running a touch binary, the marker would appear, so the test finally asserts the marker does not exist. For the one accepted row it calls IOnOutputStream and checks that pppd got exactly that argument, then destroys the slot so the next row can reuse slot 4. Writing the non-executable file needs std::ofstream, so fstream has to be included.